Today the records-in-game test wires the personal records into the engine through one all-purpose hooks object, a GameHooks subclass passed inside GameServices. That object reaches back into the engine's mutable state to count a game's start and to record its end. The engine's plug-in surface has since been split apart: a player source, a settings keeper and ordered observers, with the engine's state now read-only from outside. This test must follow that split. It should keep checking that a game is counted when its first ball settles and recorded when it ends, the same way the running program wires records.

Right now TestHooks derives from GameHooks and does several jobs. It names the player, serves restart rules from Settings and gives today's day number. It also overrides countGameStart and recordGameResult to call PersonalRecordKeeper directly, building the finished game with FinishedGameOf from engine->state(), replay() and rankingEntry(). To do that it holds a raw GameEngine pointer that SetUp fills in. The engine also takes the hooks as the last member of GameServices. GameServices no longer has that member, and the engine now exposes only const accessors, so this test no longer fits the engine.

The program's records part already plugs a RecordsObserver built over the keeper into the engine at ObserverOrder::Records. That observer takes over counting and recording, probably including the pennant handicap. The engine now supplies that handicap through handicapStart and scoreHandicapApplied. I don't want a hand-rolled copy of that logic in the test. It would drift from what the program does, and the test would stop covering the real observer. So TestHooks shrinks to a SettingsKeeper and PlayerSource. It returns a Batter of 太郎, restart rules from settings, and a fixed today. It loses the keeper reference and the engine pointer.

SetUp then calls setSettingsKeeper, setPlayerSource and addObserver with the observer at ObserverOrder::Records. It does this before LoadWindow and SelectLevel, so everything is in place when the first game starts. The observer is declared after keeper and before engine, so it is built before the engine that refers to it. The existing tests should keep their meaning. The first of them checks that a game counts when its first ball is settled and again when it ends, and it now runs through the observer, not the test's own overrides.